Tests that drive the interactive ImGui window have no way to tell when that window is actually on screen or where it is, so they cannot aim real input at it or grab its pixels. Tests need to be able to ask whether that window is open and, if so, get its screen rectangle. The answer should cover only the time from its first presented frame until it closes.

Right now RunWindow builds a Session, calls the caller's frame callback once per frame, ends the frame, presents it, and breaks out when the callback returns false. Nothing about the window leaves that loop. A test that wants to act on the visible window, such as moving the mouse over it or capturing the screen, cannot find out when the window exists or where it sits. RunWindow blocks while the loop runs, and the loop is inside a lambda, probably handed to the main thread. So the query almost certainly comes from another thread. Handing out the SDL_Window or the Session would expose SDL state across threads. I would rather keep a plain RECT snapshot in a file-level optional guarded by a mutex. The Session fills it from SDL_GetWindowPosition and SDL_GetWindowSize.

I update the snapshot after each Present that does not end the loop, so it never reports a window that has not drawn anything, and later moves or resizes are picked up. When the callback returns false, the loop breaks before that update, and the snapshot is cleared once the loop ends. So a window whose first frame already ends the loop is never reported. The query takes a pointer that may be null and returns whether a window is open. The header needs RECT from platform/win32/Window.h. One thing to check is whether SDL's position and size are logical units or pixels under DPI scaling. A test should pin down three things: the query returns false before and after RunWindow, it returns a rectangle of the requested size while the window runs, and a null pointer is accepted.